The Ctrl+G deal-number test is clumsy and checks one thing in the wrong place. It spells out four separate backspace presses, and it only confirms that no next deal is queued after a later Ctrl+G and click. So a queued deal left by Escape could go unnoticed. The test should confirm, right after Escape, that the current deal stands and nothing is queued.

The test types a number that gets truncated to "042420000" and trims it with four backspaces. It plays the result, then opens the entry again, types "77" and presses Escape. After that it asserts the entry is hidden, the board is visible and DealNumber is still 4242. It then presses Ctrl+G again and clicks the entry, and only after all that does it check that game.NextDeal is 0. That ordering is the real weakness. If Escape wrongly left a pending deal, the later Ctrl+G and click could plausibly reset or consume it before the check runs, and the test would pass. The check belongs with the other post-Escape assertions so it pins down what Escape itself does.

I'll move the NextDeal == 0 expectation up beside the DealNumber == 4242 check. After the click I'll keep only the board-visibility assertion, which covers what the click does. I'll drop the pctDealEntry isVisible check after Escape as redundant; I'm judging that the board-visible check nearby already shows the entry was dismissed. The four identical backspace calls become a short loop, which reads more clearly and doesn't change the keystrokes sent. This is purely a test change. No production behaviour changes.